UI colours are hard-coded as raw ARGB literals and file-local constants in many components: the preset browser table, the macro and MIDI lists, separators, panels, the LCD curves and the toggle tick. A theme change means hunting through every file. The colours should come from one shared palette, and the browser table test should check against it.

The table test currently checks that a selected row's pixel equals juce::Colour (TableListBoxComp::kSelectedRowArgb), a constant owned by the component. I'm moving every hard-coded colour except the transparent table outline into a single palette header under ui_kit/lookandfeel. That includes the table and header background and text, the row background, selected row and row line, and the cell text. After that the component no longer owns kSelectedRowArgb, so the test must reference Palette::browserRowSelectedBackground and include the palette header. Keeping the constant on the component as an alias would leave two sources of truth, and would defeat the point of having one place to retheme.

The assertion itself stays the same. It samples a pixel 30 px in from the right edge and 3 px down from the top of the selected row's area, and compares it with the selected fill. That spot avoids the one-pixel row line painted at the bottom and the cell text drawn from the left, so it should still read the pure selected background. The test should pin down that paintRowBackground really draws the palette colour. It should not check a particular hex value, so later palette tweaks won't break it.